When a file uses instance number 4294967295, the reader can no longer hand out numbers for new instances. This covers a repeated number such as a second #07, and instances created afterwards. The next number runs past the 32-bit limit instead of landing on a free one. The design should keep working in that case. New instances should get the lowest free numbers, and writing the design out and reading it back should give the same set of instances.

Today freshId simply returns ++maxId_. Once a file defines #4294967295, maxId_ sits at UINT32_MAX and the increment wraps to 0. Zero is not a usable instance number. So the duplicate #07 and any instance made later through pnewInstance get a wrong number, and the written file cannot round-trip. Widening the counter would not help, because numbers beyond 32 bits are deliberately not instances in this reader. The counter only fails at the very top, so I keep ++maxId_ for the common path. Only when maxId_ has reached UINT32_MAX do I fall back to a new lowestFreeId, which returns 0 when nothing is free.

Scanning from 1 on every call would be quadratic when many numbers are taken. So I keep a cursor, freeFrom_, starting at 1. Every number below it was taken the last time the search looked. The search runs from the cursor up until the counter wraps to 0, then goes round from 1 up to the cursor. That second pass catches numbers that unbindId has since freed below the cursor. The cursor is then set to the number found, which the caller probably binds right away.

The test should pin down three things. The repeated #07 gets number 1 and keeps its own name. The next new instance gets 2. Writing the design and reading it back gives the same entity count and no differences under compareDesigns.